When a base repair fails because the system refused a file (a full disk, a missing permission, a read-only file system), the base stays broken until someone asks for another repair, even after the cause is gone. The automatic repair should try such bases again on its own, waiting longer after each failure in a row. A repair that failed because of the base's own files should still wait for a client to ask. Creating or growing a base that the free space refuses should also log how much room there is and how much is needed.

Today the base record keeps no memory of how its last repair ended. After a failed repair, the automatic repair has nothing to tell a passing refusal by the system apart from damage in the base's files. So I give BaseT two fields. repairRetryAt is an optional steady_clock time point, empty when no retry is due. repairFailures counts such failures in a row. I use steady_clock so that a change of the wall clock cannot move the retry. The repair code books each outcome under base.mx: a success, or a failure for any other cause, clears both fields, and a refusal by the system sets the next time and bumps the count. I re-export base_fs::RefusedBySystem here so the repair and watch code can classify an error through the base header.

The missing piece is a shared way to report space refusals. I declare LogNoRoom next to FreeSpace and kMinFreeSpace, so that base creation and growth log the same text. A test should pin down these cases: a refusal sets a retry time and a cause in the base's own files does not; the wait doubles and stops at the longest; a success resets the count; and the no-room warning names the folder, the free space and the needed space.